Printing, previewing and exporting only know about publisher cards. When the panes show one of the totals records, the preview and the single-page PDF export still work from the selected publisher card, or report that nothing is selected when there is no such card. There is also no way to print the totals records as a set. Users need the totals to go to paper and PDF exactly as shown. In the preview they need to switch between the selected card, each totals record and all of them together, with the panes following that choice.

Right now every output path in CardCommands takes a list of record indices. preview() asks selectedCard() and returns NothingSelected if it is empty, then paints with drawCards on the copied state. exportCurrent() names its file from cardStateFor on the first record and hands off to exportTo. printAll() builds its own batch from listed_. Nothing here ever looks at state_.totals. So when showsTotals(state_) is true, the page the user is looking at is not the page that gets printed or exported. The cause is that the unit of output is a record number, and a totals record has no record number.

So the unit has to become a page, meaning a record or a totals kind, and that type lives with the card state. I add cardPages to wrap record lists, totalsPages to produce the three totals pages, and pageStateFor to route a totals page to totalsStateFor and anything else to cardStateFor. cardStateFor also has to reset totals to None, or a card page drawn from a state that is showing totals would come out as totals. Beside drawCards, printCardsOn and renderCardsToPdf I add page-based versions, and the old names become thin wrappers, so batch callers like exportAll do not move. In this file, printAll and a new printTotals share a printPages body, and exportTo forwards to exportPagesTo. One helper, shownPage(), answers "what do the panes show": a single totals page when showsTotals, otherwise the selected card. Preview, exportCurrent and the form filler all use it, so they cannot disagree.

printTotals does nothing without data or when currentCount is at most 1. Probably the totals only mean something with more than one record, but that condition should be checked against how the totals pane decides to appear. preview() now refuses only when there is no card and no totals shown.

For the preview chooser I would rather not subclass QPrintPreviewDialog. I find its QToolBar and add a labelled QComboBox named by PREVIEW_CHOICE_NAME, with one entry for the card (only if one is selected), one per totals record, and one for all of them. The initial index is the choice whose pages equal shownPage(). That needs CardPage equality, which is worth confirming. The paint lambda now captures `pages` by reference, so reassigning it and calling updatePreview on the QPrintPreviewWidget redraws the new choice. The dialog's own print action also prints `pages`, so printing from the preview gives what the preview shows.

Choosing also writes state_.totals and calls shownChanged_, so the panes follow the preview. For "all", they show the first totals record. The combo index is bounds-checked, and every choice has at least one page, so pages.front() is fine. To switch between overview and single-page view I trigger the dialog's own actions, looked up by their translated text. Setting the widget's view mode directly would leave the dialog's toggle buttons out of step. Matching on text is fragile across Qt versions, but if nothing matches, the view mode simply stays unchanged.

Tests should cover these cases. shownPage gives the totals page when totals are shown. exportCurrent offers the totals name as the file name. printTotals returns an empty outcome with one record. preview succeeds with no card while totals are shown. The chooser exists, starts on the current page, changes state_.totals, calls shownChanged_ when picked, and the dialog's print button prints the chosen pages.